The panel, video view and capture code pass view-update hints around as bare integers: 200–205 for the panel and 300–304 for the video view. Each file declares its own local constants for these or writes the literal number inline. Nothing ties a sender to its receiver. A mistyped or reused number compiles without complaint, and a reader cannot tell what hint 201 or 304 means without hunting for it. I want the hints to be one shared, named, type-checked set that every sender and receiver uses. The behaviour of each hint must stay exactly as it is today.

Today CDlgMain::OnUpdate takes an int hint and switches on file-local constexpr ints. kHintTakeFocus through kHintStopRecording are 200 to 205, and the view hints kHintViewZoom, kHintViewKeep, kHintViewReapply and kHintViewFit are 301, 302, 303 and 304. The video view's OnUpdate switches on the raw literals 300, 301, 303 and 304. The capture-side RefreshPanel sends 201 and 200 as plain numbers. So the same numbering lives in at least three places, each with its own spelling. The panel's hint comment in OnFitClicked still only says "hint 304".

The fix I want is a single scoped enum, UpdateHint, owned by the document layer. It probably sits next to UpdateAllViews and CUpdateView, and that header still needs a look. Both OnUpdate signatures and UpdateAllViews would take that enum instead of int. I prefer this over keeping the ints and gathering them into one shared header of constants. A scoped enum makes the compiler reject a stray integer at every call site, so a file that still sends a literal stops building. Shared int constants would leave that hole open. The names should say what the receiver does: kRefreshControls, kRebuildXyCommands, kStopActivity (this one also stops relay repeats, not just recording), kZoomAboutCentre, kFitVideo, kReapplyView, kKeepView and kAttachVideo. The panel's local constants then go away.

The enum should keep the old numeric values. Tests and any remaining callers can still use static_cast<UpdateHint>(206) to check that an unknown hint is ignored. The panel's switch already falls through silently for hints it doesn't handle, and the video view's probably does the same, so an out-of-range value must stay harmless. Hint 302 (keep view) is sent by the panel on the G key, but the video view's switch lists no case for it. I keep that exactly as it is rather than quietly add handling.

Other things move with this. The timer ids on the panel become a scoped TimerId in the same style, so timer_id::kSerialReceive turns into TimerId::kSerialReceive. The includes also shift: settings and run_state come from a core directory instead of app and capture. The capture graph and frame slot come from media. These moves affect every file that includes them, including the new recording control. That control already reports through UpdateAllViews with an UpdateHint and drives its timers by TimerId, so it must agree with whatever names I settle on.

The HintPayload variant is unchanged. kSetZoom and kZoomAboutCentre still carry a double, and the recording control passes a string as its payload. The OnFitClicked comment still refers to "hint 304". I'll probably reword it to name the fit hint, since the number no longer appears at the call.

The panel tests should pin the mapping down. Sending kRebuildXyCommands, kRebuildZCommands and kStopActivity, then the unknown 206, must produce the calls "xy", "z", "relay", "stop" in that order and nothing for 206. The initial-update test must still find the serial receive timer running with a period of 500 under its new TimerId name. A video-view test for fit and zoom-about-centre would guard the other side of the broadcast.